When a write stores bytes the content store already holds, the existing object is kept. It is not made young, though: it is only refreshed once it has passed the refresh age. A sweep running beside that write can therefore delete an object the new body is about to name. Objects that are held until a flush have a similar problem. They take their age from when their temporary was written, so a long write can find its first objects already old when published. Reused and newly published objects should count as young from the moment of reuse or publication.

Today `freshen` opens the object file, reads its mtime, and returns early when the age is under `kRefreshSecs` or the file is dated in the future. `touch` goes through it with that default. A put of bytes that are already present probably relies on `has` followed by `touch`, so an object younger than `kRefreshSecs` keeps its old date. If the sweep's cutoff is shorter than that, the object can be removed between the check and the write of the body that references it. I want a `reuse(hash)` entry point on the store that returns whether the object is there and, if so, makes it young. The base `ContentStore` can keep the `has` plus `touch` form, the object store can do its own HEAD and rewrite, and the local store can do better.

For the local store I give `freshen` a `min_age` parameter that defaults to `kRefreshSecs`, so `touch` is unchanged. `reuse` passes 0. With 0, neither early return fires, which means a future-dated file is also re-dated to now. That seems right for a caller that must be sure of youth. `freshen` already takes the shared lock and reports false when a deletion won, so `reuse` gets that for free.

Pending objects under `Durability::AtFlush` complicate this. Their file may not exist yet, so `reuse` checks the object file first, then `find_pending`, then the file again. The order matters: a flush that renames the temporary in between moves it from pending to the file, and checking the file after the pending entry catches that move. A pending object is already listed as young, but when `publish` renames it, the mtime would be the temporary's write time. So in each rename lane I set the temporary's mtime to now with `utimensat` just before the rename, and report the errno in that lane's error slot as a rename failure would be.

A test should pin down two things. First, an object aged well past the threshold and then reused by a new write survives a sweep. Second, objects published by a long flushed write are not old at publish time. The NFS test fixture is gaining a way to age every object and to hold a specific call, which is probably what a race test like this needs.